When the simulated serial port is closed right after a write, the simulated ECU should still receive those bytes, just as a real line would deliver them. A program that leaves test mode with its final command depends on this, and any reply should arrive at an already closed port.

The simulated port delivers written bytes to the ECU on simulated time, and the existing flush test already shows that bytes the ECU has not yet heard can be dropped. I suspect Close behaves like a flush today and discards anything still in transit. On a real line those bytes are already on the wire and the ECU hears them, so a program whose last act is a command taking the ECU out of test mode would leave the simulated ECU stuck in it. Close needs to stop delivery toward the host while still letting pending outbound bytes travel to the ECU. Flush should keep dropping them.

For the test I open the port through TClockedPort, write kCheck, close, and settle the clock. I expect the ECU to have received exactly one command with code cmdCheckConnection, and the host side (sim.got) to stay empty, because the ECU's answer reaches a port that is already closed.